Opening a saved power recording should give the same result everywhere: the command-line tools, a file named when the desktop program starts, and File → Open. Each should pick the test kind from the file name's extension in any letter case and keep the name's bytes as given. A power file should always come up with its jump analysis done. Today the storage layer's load function runs that analysis itself, which ties file reading to the reports code. Reading a file should simply read it, and opening a measurement for the program should be one shared operation that includes the analysis.

Right now loadMeasurement in the storage code reads the file, applies the record to the MeasurementStore and SubjectInfo, sets testKind, and calls computeJumpResults when the kind is Power. That is why the storage source includes reports/jump_analysis.h. The kind-from-extension helper, testKindForPath, lives in the CLI file code. It lowercases the tail of the path and compares it with kPowerFileExtension. The desktop program probably decides the kind for a path its own way, so "JUMP.TSR" may not be handled the same as "jump.tsr" in every entry point.

I plan to split the job in two. The storage function becomes readMeasurementFile: it reads, applies the record, sets the kind, and leaves jump.analysed false, since applyMeasurement already clears it. The save side is renamed writeMeasurementFile to match. A new app-level openMeasurement takes the shared records (store and subject together), a path, a kind, a sink and an optional open error. It reads the file and runs the analysis for Power. I am not adding a flag to the storage call because that would keep the reports dependency in storage.

testKindForPath moves into the storage file, built on a case-insensitive suffix check. The same check can back isMeasurementFileName for either extension. loadForCli then takes SharedRecords and calls openMeasurement. The benchmark switches to ProgramRecords and openMeasurement. The desktop start-up path and openFile need a look, probably to route through the same use case. Command-line parsing should pass names like "up.Tsr" and a name with 0xff 0xfe bytes through unchanged.

In this report test I rename the case to say "opening". It should build a ProgramRecords, open the file as Power, and check that testKind is Power, jump.analysed is true, peakIndex is 1999, and velocity at sample 1999 is positive. Then it sets peakIndex to 77 and opens the same file as Force. Kind should be Force, the analysis should not be marked done, peakIndex should stay 77, and velocity at 1999 should be zero. Finally, readMeasurementFile with Power should leave jump.analysed false, so the test pins down that the analysis now belongs to whoever calls it.